Saving a renamed copy ("另存为") of a large drop breaks. Dropping a few hundred loose files and applying names to a copy fails under a modest open-file limit, because the copy keeps something open for every dropped item for the whole run. A drop of hundreds of files should copy and rename every file, marking each row 成功, even when the process may only hold a few dozen descriptors. The known full-disk behaviour must stay pinned too. A file that does not fit fails its row with 28 and leaves nothing behind. An existing destination file with the same name is neither replaced nor renamed, and the other rows go on.

Today ApplyNamesToCopy calls PrepareRoots on the listed roots and gets back a plain vector of RootCopy. It passes that vector to the free functions AnyCopyLandsOnASource and CopyRoots. A local helper, RootOfRow, does an upper_bound on each root's FirstRow to find which root a row came from, or returns null if the row comes before every root. The vector is open to every caller, and each RootCopy probably carries an open descriptor for its source. So a drop of N loose files holds about N descriptors from preparation to the end of the copy, and the run hits the per-process limit long before 300 files.

Patching CopyRoots alone is not enough. The vector's layout is the contract every caller leans on: this file, and the cp -a comparison test's CopyInto helper, which calls PrepareRoots and CopyRoots directly. I'd rather put the roots behind one type, RootCopies. It is built from the roots, and it alone knows how and when a source is opened. AnyLandsOnASource, Copy and RootOfRow become const members on it. That leaves the type free to open a source only while that root is being copied. The row lookup moves with it so the FirstRow ordering stays private. This file's RootOfRow and its <algorithm> include go, and the header it includes changes. The null result for a row before the first root must stay, since RenameInCopy gets whatever the lookup returns. CopyInto needs the same switch.

Tests should pin the descriptor case. 300 dropped files are copied under a limit of 64, every row reads 成功, and out/T<row> holds row−1. The full-disk case should be extended with a pre-existing disk/src/b.bin. Its row fails with 17 and the file keeps "old b". The later e.bin row fails with 28 and shows red. The sub folder and d.txt still copy, as T6 and T7.